When a JPK_V7M sales or purchase record holds an amount that is not a valid number, reading the file stops with an error that names only the bad value. It does not say which record or which element is at fault. In a file with thousands of rows, the user has to search for the value by hand. The error should name the kind of record, its row number (Lp), its document number and the element, so the fault can be found at once.

Today ReadSaleRecord and ReadPurchaseRecord walk the children of a record. For each amount element (the ones SaleAmountIndex or PurchaseAmountIndex maps to a slot) they call AmountCents on the element's text. When that throws an Error, it reaches the caller with whatever context AmountCents gave it, which is probably just the bad value. The record itself knows more. It has its row number in LpSprzedazy or LpZakupu and its document in DowodSprzedazy or DowodZakupu. I add a small helper in an anonymous namespace. It calls AmountCents, catches the Error, and throws a new one in Polish: "Wiersz %s nr %s (dokument %s), element %s: %s". The inner message is kept as the last part. The helper takes the kind word ("sprzedaży" or "zakupu") and the two child names, so one function serves both readers.

I look the Lp and document up with FindChild on the record rather than using the values the loop has read so far. The amount can come before LpSprzedazy in document order, so the loop may not have reached it yet. Either child may be missing, and then "?" is printed in its place. Present values are trimmed. Only the first occurrence of each amount is read, so that stays as it is. A test should feed a sales record and a purchase record, each with a non-numeric amount. It should check that the message carries the Lp, the document, the element name and the original reason, and that "?" appears when Lp or the document is absent.